When a BPS patch is applied, the reader allocates the whole target image at its declared size and fills it with zeros before any action runs. Every action then writes into that buffer at a running offset. So what the output holds depends on the declared size, not on what the patch actually wrote. A patch that stops early still leaves a full-size, zero-padded image behind. The output should hold exactly the bytes the actions produce, and growing it should never rely on raw offsets staying inside a buffer sized from the header. The final size check and message should still report how far the image got.

Right now the apply loop sets `out` to a `QByteArray` of `targetSize64` zero bytes and takes a raw pointer `t` to its data. It keeps its own output offset `o` and copies every action in with `std::memcpy` at `t + o`. SourceRead, TargetRead and SourceCopy are single copies. TargetCopy copies in non-overlapping pieces of `to - from` bytes, so the result matches a byte-at-a-time copy. At the end `o` is compared with `targetSize64`. Two things follow. The buffer is always full-size and zero-filled, even when the patch fails partway. And every write trusts that `o + length` stays within the size taken from the header. I still need to check whether the length parsing in the lines above already guarantees that.

I plan to reserve `targetSize64` up front, so normal patches still make one allocation, and build `out` with `append`. The current length of `out` then becomes the output offset, which removes the separate `o` and the duplicated bookkeeping. SourceRead still checks `o + length` against `sourceSize_`, now with `o` read from `out.size()`. For TargetCopy I keep the piece-wise loop, with each piece limited to `out.size() - from`. That gap stays constant as both sides advance, so the pieces come out the same as today. I considered keeping the pre-sized buffer and just adding a bounds check. Appending is simpler, and it means the data only ever covers bytes that were actually written. One point needs a look: TargetCopy appends from `out.constData()` into `out` itself. Within the reserved capacity nothing moves. If a patch goes past the declared size, I need to confirm that `QByteArray::append` handles a source that points into its own storage when it reallocates.

The end check now compares `out.size()` with `targetSize64` and reports `out.size()` in the message. If a patch can overshoot, the "ends before" wording would be wrong, so I should also check how overshoot is rejected. Tests should cover an exact round trip for each of the four action kinds. They should include a TargetCopy whose length is larger than its distance, which repeats a short pattern, and a truncated patch whose error gives the reached byte count. After a failure, `out` should hold only the written bytes, not a zero-padded image.